When a record in use has an attribute list that grew too big and moved out of the record into its own clusters, those clusters are not counted as held by that record. A deleted file whose data claims the same clusters can then be recovered as if intact. The list's clusters should count as taken, so such a file is refused.

OtherAttributeRuns goes through the record's non-resident attributes besides its unnamed data: the security descriptor, data (named streams), index allocation, bitmap, EA and logged utility stream. It places each attribute's runs after the ones before it, and cuts them where they leave the volume or cross themselves. A non-resident $ATTRIBUTE_LIST (type 0x20) is left out. Its clusters belong to a live record but look free, so a deleted file whose runs land on them is saved as found when it should be refused. The simplest fix is to add kAttrAttributeList to the type list. I put it first, so it goes through the same VCN placement and the same bounds and self-overlap cuts as the other attributes. I don't need a separate pass for it.

The header comments on RecordAttributesHolder and NtfsHeldRuns should name the attribute list. The unit test adds a non-resident 0x20 attribute at cluster 50. It should expect three runs with 50 included and 20, the file's own data, still left out. The end-to-end test on deleted listed files should check that no "may be overwritten" output appears.